When a RecordBlocks stream reads an input held in memory, that input stays alive for as long as the stream does. This holds even after every byte has been read and the last block parsed. A writer that keeps going with the batches therefore holds a large source buffer it no longer needs. Once the input is read to its end, it should be released.

Right now RecordBlocks keeps its inner_ shared pointer for its whole life. Close() and closed() simply forward to inner_, and the stop path in Read calls inner_->Close() directly. For a BufferReader, that means the source buffer stays referenced until the RecordBlocks object itself dies. The blocks handed out already hold the parts of the input they need, so nothing requires inner_ once at_end_ is set. When at_end_ becomes true and inner_ is still present, I'll close inner_ and reset it. Just calling Close() would not be enough, because the reader may still hold the buffer. Dropping the pointer is what lets the memory go.

After that, inner_ can be null, so every use has to allow for it. Close() becomes out-of-line: with no inner_, it records closed_ = true and returns OK. closed() reports inner_->closed() when inner_ exists and closed_ otherwise. The stopped_ path in Read should call our own Close() instead of inner_->Close(), since inner_ may already be gone there. Any other uses of inner_ in the read loop probably need a look too, in case they run after the reset.

For the test, I'll make a 4 MiB buffer, keep only a weak_ptr to it, and build parse_blocks over a BufferReader with a record-end function that takes the whole block. I'll drain the stream while keeping it alive, then assert the weak_ptr has expired.